The main window should look and behave like the classic dialog it mirrors, and today it does not. The word box, headword line, the Persian and English meaning panes and the small previous/next buttons need their classic positions, sizes and tab order, with an 8‑point dialog font and the program's icons. The window position kept in Nira.ini also needs care. Nonsense or out‑of‑range values there must not lose the window or make it unusable. Closing the program while minimised must not overwrite the saved position.

This header currently holds only the pane font face and the dialog base units, 6 by 13. Everything else the main window needs, such as control geometry, button captions, icon paths and limits on restored coordinates, has no shared home. It would end up as bare numbers inside the window code. I want the layout written once, in dialog units, in template order: the main dialog at 238 by 158 and each control's x, y, width and height. Code can then convert these to pixels through the base units and can also rely on the same order for tabbing.

I am adding a small DialogRect struct rather than storing QRects. These values are dialog units, not pixels, and a separate type makes it harder to pass one where the other is expected. The font size is fixed at 11 pixels, because 8 points at 96 dpi comes to 11 pixels whatever the family. The icon constants point at Qt resource paths, so the .qrc probably needs those entries and still needs a look. The new CShadedEdit pane and the window setup will likely read these rectangles.

The position limits are the part that needs the most care. Coordinates read from Nira.ini are clamped to the signed 16‑bit range. A restored rectangle may spill past the desktop by at most 64 pixels in each direction, since a maximised frame hangs over the screen edges. It also keeps at least 136 by 39, so that an inverted rectangle with right left of left still gives a visible window. A minimised window reports a rectangle at −32000, −32000 with size 160 by 28, and save logic must recognise it and skip writing. Separately, a restored rectangle is only fitted to the frame the window manager reports within 2000 ms of first show, so later user moves are not overridden.

Tests should cover:
- the pixel conversion of each rectangle;
- clamping of extreme and inverted ini values;
- the minimum size;
- that closing while minimised leaves the stored position unchanged.